The record table model only works over the download's record list, so an archive range (possibly a million records) cannot use the same table view. I want the archive shown there too, with the same look, silver rows and header-click sorting. The archive's sorting must happen in its own database, because pulling every row's text to sort in memory is too slow at that size. The download list must keep its current behaviour: its own order after every reset, shown as "Record Index" ascending. An archive view should open already sorted by a chosen column.

Today TRecordListModel holds a TRecordList& and builds its texts from it on demand. It takes over the list's events: appended items become inserted rows, a clear or a sort resets the model, and rewritten captions raise headerDataChanged. The model keeps its own order. sort() calls SortedRows from RecordSort.h and gets a vector of list rows, drops any row at or past the published FRowCount, and maps view rows through FOrder. EndReset always returns to the list's own order and sets FSortColumn to 0 and FSortOrder to ascending. SetUpRecordListView puts the indicator on the first column, ascending, and restores it after every reset.

The problem is that the model depends on the concrete list. The archive is a different source. It can hold far more rows, and it sorts in its database. Ordering it by reading every row's text into a mapping vector would cost exactly what the on-demand design is meant to avoid. So I am pulling out a common source type, TRecordRows. It has Count, Text, IsSilver, ColumnCaption and OrderBy, the ColumnCount constant, and the reset, append and caption events. It also has a Sort(column, ascending) that returns true when the source has reordered itself. TRecordList becomes one implementation. Its OrderBy does the old in-memory ordering, and its Sort presumably returns false.

I could subclass the model for the archive, or give the archive an OrderBy that returns a million-entry vector. I reject both. The first duplicates the event handling and painting. The second throws away the database sort. Letting the source decline or accept the sort keeps one model. The mapping path stays exactly as it is for the download list.

The tricky part is the order of events. When Sort returns true, the source has already reset the model through its events, and that EndReset ran before the model knew the source sorts. So EndReset sets column 0 ascending, and sort() then records FSourceSorts, the column and the order afterwards. That is why the assignments have to follow the call. On later resets, for example when the archive range changes, EndReset must leave FSortColumn and FSortOrder alone while FSourceSorts is set. It still clears FOrder and marks the own order as shown, since the source's order is now what it shows. Column bounds are checked before the source is asked. For a list source, appended items still join the end of a shown sort, and OrderBy results past FRowCount are still filtered out.

SetUpRecordListView gains a sortColumn that defaults to -1. With -1 it behaves as before: the indicator starts on "Record Index" ascending and returns there after each reset without sorting. With 0 or more, the view should start sorted ascending by that column, which reaches the source's own Sort. The accessor List() now returns the base type. The other users need a look so they compile against the narrower interface: TVirtualEngineHandlers now takes a TRecordRows, and so probably do the exporters. TRecordList loses ColumnWidth, so the width setup in SetUpRecordListView probably needs its own source for the widths.

Tests should use a fake self-sorting source. They should check that sort() passes the column and direction through and builds no FOrder. SortColumn and SortOrder should reflect the request and survive a later reset. The existing list tests should still pass unchanged: a reset returns to Record Index ascending, a request for Record Index ascending on the own order is a no-op, and persistent indexes follow their rows. Another test should set up the view with a sortColumn and check that the initial sort reaches the source.